Pressing "Cancelar" while an SMTP send is running does not stop it quickly. After the message's end has gone out, libcurl waits for the server's answer without calling the progress callback. The cancellation flag is never seen, so the user waits out the whole answer limit before the work ends. Closing the window or destroying the background work has the same delay. Cancelling should end such waits at once. The send should still be reported as cancelled, and its uncertain outcome should be kept.

Right now `Cancelar` and the destructor of `TrabalhoSegundoPlano` only set `Estado::cancelado`. The worker notices that flag only when it polls, for example through `ProgressoCurl`. A wait that never reaches a check, such as libcurl waiting for the SMTP server's reply after the data, cannot be interrupted, and the destructor's `m_thread->wait()` blocks as well. I need a way for the worker to register a "cut" action that the cancelling thread runs immediately.

I am adding a nested RAII class, `Corte`, that holds a `std::function` and lives on the worker's stack. It registers a pointer to that function in a vector on `Estado`, guarded by a mutex. `Estado::cancelar()` sets the flag and then, under the same lock, runs every registered cut. Both `Cancelar` and the destructor go through `cancelar()`. If cancellation has already happened when a `Corte` is built, it cuts at once, still under the lock, so there is no window where a cancel slips between registration and the flag check. The destructor erases the pointer under the lock, so a cut never runs on a dead object. `Corte` takes its state from `s_estado`, presumably the worker's thread-local, and does nothing off a worker. `Estado` moves to the top of the header's class so `Corte` can name it.

On the SMTP side, the cut shuts the sockets down (shutdown, never close). libcurl then fails with a transport error, which the caller must treat as cancellation via `CanceladoAqui()`. A test should pin three things: a `Corte` built after cancellation fires immediately, cancel while one lives fires it on the cancelling thread, and after destruction it never fires.